The test sources don't follow the project's formatting style. Some class and struct braces sit on their own line instead of after the name. Short guarded statements are split over two lines where they fit on one. Include lists are out of alphabetical order, and a few long lines overflow. The goal is to bring the modified-flag test and its sibling files in line with the configured formatter. Behaviour must not change, so later edits produce clean, reviewable diffs.

In the modified-flag test, `ModifiedFlagTest` and `TCase` open their braces on the following line. Three one-statement ifs are split across two lines: the early return in the connector search over the canvas, the optional `c.Prepare(t)` call in `Take`, and the stop of a running script at the end of `EveryKindOfEditMarksTheProject`. The sibling files show the same drift, including unsorted includes and overlong expressions. What I want is what the formatter emits: type braces attached, short ifs on a single line when they fit, and includes sorted by path. Letting the tool rewrite everything is better than fixing lines by hand, because it settles the style once. Hand edits would probably leave stragglers that the next automatic run flips back.

The edge case is semantic. Every rewrite has to be pure whitespace or ordering. The nested `if` inside the `WhenShown` timer lambda keeps its brace-less form, and only its inner statement is collapsed, so the pairing stays the same. Reordering includes in the main-form source could in principle expose a header that relies on an earlier include. That still needs a build to confirm. No new test is called for. The existing suites, including this one with its checks that `Modified` is cleared after `SaveToFile` and that each edit sets it and updates `DateModified`, must keep passing unchanged, which shows nothing but layout moved.